The C++ sources do not share one brace and line-layout style. The help window, the record code, the tests and the command-line report code mix function braces on their own line with attached braces. Some short guard statements are split over two lines, some long lambdas are crammed onto one line, and include blocks are out of order. Reviews get noisy because every change picks up incidental reformatting. The wanted outcome is for the whole tree to follow one consistent, mechanically applied format, and for the program's behaviour to stay exactly as it is.

The help window code works. The constructor, loadTopics, filter, openTopic, showContents and showSearch all put the opening brace of the function on its own line. Single-statement guards such as "if (!f.open(QIODevice::ReadOnly)) continue;" are split across two lines. The rank lambda inside the stable_sort comparator is squeezed onto one long line. Other files differ in their own ways. In the record code, an empty constructor body spreads over two lines, and an extra blank line sits before the using-declaration. In the tests, the access specifier "private slots:" is flush left. The report code has a switch whose case labels carry their return on the same line, and includes that are not in alphabetical order. None of this is wrong, but it is inconsistent, and every hand edit tends to reformat nearby lines.

I'll settle on one formatter configuration and apply it to everything instead of fixing files by hand. Working from what the tree needs, the rules are:
- function braces attached to the signature;
- short if-statements kept on one line when they fit;
- the column limit respected, which means the long rank lambda is broken into a multi-line body with one statement per line;
- access specifiers indented by two;
- case labels with their statement on the following line;
- includes sorted within each block.

Doing it mechanically, rather than adjusting only the help window, keeps later diffs clean and means contributors can just run the tool.

Behaviour must not shift at all. In loadTopics, I need to check that the rank lambda's logic is untouched: it still returns order.size() for a file not found in order and its index otherwise. The stable_sort still orders the topics by that rank. The regular expressions for keywords and links are raw strings, the title one is not, and their text must survive byte-for-byte. The Japanese literals must also survive, for example the window title and the --sort usage message in the report code. Breaking a long throw onto two lines only moves the brace, and the string concatenation stays identical. In the tests, the re-wrapped mouseClick call still clicks the centre of the item for the found topic.

Reordering includes is the one place a formatter can change meaning. "painters/monthgraphpainter.h" moves ahead of "reports/...", and the "store/..." headers move to the end. If any header relied on another being included first, the build would break. A build will confirm whether the headers are self-contained. The record code's blank-line removal and brace collapsing are purely cosmetic.

For verification, no new test is needed. The existing help test suite exercises exactly the code being reflowed:
- the help window opens at the contents;
- an empty keyword lists every topic;
- a keyword filters the list, so the deletion topic is present and the graph topic is absent;
- clicking a topic loads the page whose documentTitle matches;
- the main window's helpn, topic and DispVer actions are enabled.

Those tests, together with the record and report tests, should pass unchanged, along with a clean full build. A formatter check in the build would keep the style from drifting again.